The script compiler accepts targets that will not be full paths when the installer runs, and only the run shows the damage. A file dropped while no full output folder has been set, an uninstaller written under a relative name, or an output folder set to a relative literal all depend on whatever the current folder happens to be. Texts longer than the installer's text buffers are also cut at run time without any notice. The compiler should warn about targets that would be relative at run time, refuse texts whose own bytes cannot fit, and warn about texts that come close once variables are filled in.

Today CodeStatement finds the command and calls CompileCommand, and nothing looks at the instructions it produced. Encode turns a token into coded text and returns it as is. So a literal like a bare folder name, or a very long message, passes straight into the program. The run expands each text into a buffer of TextSize bytes and resolves relative targets against a current folder the script does not control, so these problems show up on the user's machine instead of at build time.

For paths, I want one check that runs after any statement compiles, not a check inside every emitter under emit/. Each family builds its own instructions, and adding checks to all of them would be easy to miss in one place. So CodeStatement records the block's code size before compiling and calls CheckTargets with that index afterwards, and the check reads only the new instructions. To classify a text I need a small PathStart judgement. It can be Full (a drive, a \\server, or a folder known to be full), Relative (a literal that is not full), OutputFolder ($OUTDIR, which is only as good as whatever the output folder was set to), or Unknown (variables and named texts). Unknown must stay silent, or every script that uses variables would be noisy.

Whether a dropped file is relative depends on the last output folder set before it. Within a block I can follow that in line order through CodeCtx, keeping its position, kind and script spelling for the message. A file that comes before any output folder in its block cannot be judged locally, though. An earlier section of the same part may have set one, and callbacks and functions may run before any section, so they get sectionOrder -1. So I record which blocks set an output folder, with their place, queue such files in pendingFiles_, and resolve them in CheckPendingTargets from Finish. Relative uninstaller names are collected there as well. Part gains installDirPos so messages can point at the install-dir setting. The details of how install-dir counts as a full start still need a look in path_checks.cpp.

For text length, CheckTextLength runs at the end of Encode. It counts the fixed bytes, skips escapes, and notes any variable codes. Fixed bytes over TextSize - 1 are an error. If the text has run-time parts and its fixed bytes already come within 128 of that limit, it gets a warning. The same token can be encoded more than once, so textWarnings_ remembers positions so each one warns only once. Tests should cover several cases. A relative file target with no output folder should warn. An output folder set in an earlier section or a callback should silence that warning, and a variable-based target should not warn at all. An over-long literal should fail, and a near-limit text with a variable should warn exactly once.